A picture download writes straight into its target path, so it wipes out any file already there as soon as it starts. If the transfer or a disk write then fails, the old picture is gone and nothing complete replaces it. Failed writes are also not always caught. A download should replace the file only once every byte has reached the disk. Otherwise the file stays exactly as it was and nothing half-written is left behind. Copying a file to a new name should follow the same rule and never overwrite an existing file.

Right now `SavedFile::write` goes through a `QSaveFile` with the direct-write fallback turned off, but it only takes the whole content in one go. `CPicFileDownload::attempt` instead calls `fopen(localPath, "wb")` and turns off stdio buffering. `OnFileData` calls `fwrite` and ignores the result. `OnFileFinished` checks `fflush` and `ferror`, and on failure `closeAndRemove` and the finish path `std::remove` the native path. Because "wb" truncates at once, a previous file at that path is lost before the first byte arrives, and a failure then deletes even the truncated one. The fix is a streaming writer on top of `QSaveFile`, opened unbuffered so that every append reports whether its bytes reached the disk. It keeps a sticky failure flag, so once a step fails, every later append and the commit fail too. If it is destroyed without a commit, it cancels. I'd rather wrap what `write` already relies on than hand-roll a temp file plus rename in the downloader. `write` itself then becomes a thin call through the writer, and a copy helper that refuses an existing target can share the same code.

Other pieces have to move with it. The downloader holds the writer in a `unique_ptr` under its lock, and its header only forward-declares the class. `m_nativePath` goes away, and `closeAndRemove` is reduced to resetting the writer. The logging category is only declared in the old file now, so the writer code must define it. Tests should pin down a few cases: a failed or abandoned download leaves the earlier file's bytes untouched and leaves no stray file beside it. A full download replaces the file. Copying onto an existing file returns false and changes nothing. The unwritable-folder test helpers are probably worth sharing for this.